The main window has a fixed size of 8040 by 7710 twips, and every control sits at an absolute twips position. On a small or scaled screen the window cannot shrink or resize. The lower controls (Start, Help, Command Line, the progress bar) can fall off the screen, and nothing stretches to use extra room. The list shows only the file name, so files with the same name in different folders look identical.

Wanted: the window opens at its drawn size where that fits and fits a smaller screen. It resizes sensibly, with the file list taking or giving up the room. At the drawn size the layout looks as before. The list also shows each file's folder.

Today the constructor calls setFixedSize with TwipsToPixels(8040) by TwipsToPixels(7710). buildControls then places each widget with setGeometry and a Twips rectangle: the settings button at the top, the list at 630 down and 2535 tall, the paired buttons, the output choice, Start, Help and Command Line, and the progress bar at 7180. Nothing adapts. With a large font or a short screen the window runs past the screen edge. In load, step 10 sets a single header label and resizes column 0 to 7000 twips, which assumes that width is there.

I want a layout that reproduces the drawn arrangement exactly at the drawn size but can flex. A QVBoxLayout on the window fits this. Its margins and the pair spacing are 120 twips, taken from the old x offsets (120 and 4080, with columns 3840 wide). Each pair of half-width buttons becomes a QHBoxLayout with equal stretch. The vertical gaps between rows are pixel gaps that match the old y differences: 630 minus 520 is about 7 pixels, 3250 minus 3165 about 6, and so on. I record each gap in gaps_ so the gaps can be shrunk later. The file list gets stretch 1 and is the only growing element. makeButton stops taking a rectangle. It takes only the drawn height, passed to KeepDrawnHeight, so widths come from the layout. The progress bar keeps its 405-twip height the same way.

An alternative is to keep absolute geometry and compute positions in resizeEvent. That duplicates what a layout already does and breaks with larger fonts. A second alternative is to wrap everything in a scroll area, as the settings window now does. For the main window that would hide Start and the progress bar, which must always be visible. So only the list gives up height.

Edge cases need care. The window opens through OpeningSize, which yields the drawn size or less on a small screen. showEvent calls FitOnScreen on non-spontaneous shows, so a restored position cannot leave the window off-screen. When the window is shorter than drawn, the list shrinks first, down to its minimumSizeHint of two rows. resizeEvent computes shortBy as the drawn height minus the actual height, and listRoom as 2535 twips minus the list's minimum height. gaps_.fit decides whether to close the gaps once the list runs out of room. It returns true only when something changed, so I invalidate the layout only then and avoid churning it on every resize.

Other things must change with this. FileList now has two columns, name and folder, and sizes them itself in fitColumns. The step-10 header setup must therefore set both labels and stop forcing column 0 to 7000 twips, or it would fight that fitting. The list's tooltip is long, so I wrap it with WrappedToolTip. OutputChoice loses its setGeometry calls and gains its own layout, held to the drawn 1815-twip height. KeepDrawnHeight and the other helpers are included from ui/window_fit.h.

A test should pin down the following. At the drawn size each control's geometry matches its old Twips rectangle, within a pixel of rounding. A taller window gives all the extra height to fileList_ and moves nothing else relative to the bottom. A window shorter than drawn keeps the progress bar fully inside and the list at least at its two-row minimum height. The list has two columns labelled "MP3 File(s)" and "Folder".